The fuzz target for entry ordering still builds every entry's name as a name text, which is cut at 255 bytes. Entries now keep their whole path, which can be up to twice that length, so the fuzzer no longer matches what the tables actually sort. It should feed entries with paths both short and longer than 255 bytes and check their order and equality against the reference. Where both paths are short enough, it should also confirm that name texts order them the same way, so the two kinds of text never disagree.

Today the fuzzer reads a length byte and a name from a small alphabet. It checks that joining the name with itself cuts at 255 bytes and keeps the first 255 bytes. It then stores BILLEDE{size_key, NameText(name)} as an arrival. For each pair of neighbours it compares NAVN order and equality with reference_less and plain string equality, and then runs check_table by name and by size. The entry's NAVN is now a PathText rather than a NameText, probably changed in the catalogue alongside the driver's move to never cutting the argument. So the neighbour checks have to read PathText, and the arrivals have to be built from a PathText.

To reach paths longer than 255 bytes, I take the low bit of the length byte. When it is set, the stored path is the name twice; otherwise it is the name alone. That mixes long and short paths among the neighbours. It also makes pairs where one path is a prefix of the other, which is exactly where an order that stops at a length limit would go wrong. The join checks stay as they are, because joined name texts are still cut at 255 and the comment should now say which text is cut and which is whole.

A new neighbour check compares NameText(a.view()) < NameText(b.view()) with a < b, but only when both sizes are within NameText::kMax. Building a name text from anything longer would cut it and compare something else. This pins the two orderings together wherever they can both apply, so code moving between name texts and paths cannot reorder a table. The order and equality failure messages should say "path" now. check_table by_navn and by_stor need no change here, though by_navn probably compares PathText now and may need a look.